Checking whether a stopped page's document reads have ended costs more than it should. Poppler asks this for every byte it reads, so the cost adds up. The answer should be as cheap as reading one flag, and it must still be true only while a stopped page is drawn.

Today PageReadsEnded is an out-of-line function in the other file. It calls watch(), checks that w.scopes is above zero, and then loads w.stopped. Poppler looks at this for every byte it reads, so a function call plus the watch() lookup on that path is the cost I want gone. I will keep one inline atomic flag, g_readsEnded, in the header and turn PageReadsEnded into an inline relaxed load. Moving only the function body inline would still go through watch(), which probably lives only in the other file, so a plain flag is simpler.

The flag has to track exactly what the old expression meant. StopPage sets it to true right where it sets w.stopped, and only past its existing guard against no scope or an already-stopped page. PageScope's constructor clears it alongside w.stopped. The destructor clears it on its final exit, where w.scopes goes to zero, so the flag cannot outlive the page. A test should stop a page and see reads ended. It should then end the scope and see them resume, and the next page's scope should start clear. Relaxed ordering matches how w.stopped is already loaded.